Screens all over the code call HideMousePointer(-1) to keep the pointer hidden until the next pointer update. The bare -1 is a magic number, and readers have to look up what it means. The call sites should state that intent by name, with no change in behaviour.

HideMousePointer takes a count, and -1 is a special value. The mouse test HideMinusOneLastsUntilTheNextUpdate pins its meaning down: after HideMousePointer(-1) the pointer reads as hidden, and after one UpdateMousePointer the arrow shows again. The options screen uses it when it builds sprites, before rendering for a child screen in OpenChildScreen, and at the end of Pump. The same call appears in the main menu, editor, story, message, password and other controllers. Each of these sites means "hide until the next update", but the literal does not say so and is easy to mix up with a frame count.

I'll give -1 a named constant, kHideUntilNextUpdate, next to HideMousePointer. Then I'll replace the literal at every call site, the test included, so the test states the contract by name. Redefining the parameter as an enum would touch the real frame-count callers for no gain. The constant has to keep the value -1 exactly. The existing test should keep passing as it is, since it already checks that the arrow shows after one update.